Today the viewer can list the model's placement in the explorer, and while it is the shown object the transform tools are supposed to stand on the model in the 3D view. But there is no quick way to bring the placement up from the keyboard. The tools also need to be drawn and grabbed in the 3D view so that dragging them actually moves the model. Pressing "P" should open the explorer on the placement. Dragging the move tool's centre square should then carry the box with the pointer. A window test should pin this down so it keeps working.

The viewer test file has one placement test now, ThePlacementMovesTheModel. It writes a literal eight-vertex, six-face box OBJ and renders it from four positions. For each shot it locates the box with an inline loop: it counts pixels whose red exceeds green by more than 3, green exceeds blue by more than 3, and red exceeds 60. The loop scans rows 40 to Height − 70 and columns up to ViewWidth. It then divides the sums by the count. A second test needs exactly the same box and the same way of finding it, so I am pulling both out. BoxObj becomes a shared string. BoxCentroid returns the pixel count and writes the mean position only when the count is nonzero. The old test then assigns count[i] from the helper and drops its own division; its check that the count is above 20 stays the same.

The helper scans columns up to Width instead of ViewWidth. The new test runs with the explorer open beside the view, and the warm grey is a colour the explorer's window does not use, so widening the scan should not pick up stray pixels. For the old test, which renders to a file without the explorer, the wider scan probably changes nothing. I still want to confirm it stays comfortably above its thresholds.

The behaviour itself lives elsewhere. The "P" key calls a new ShowPlacement, which opens the explorer, adds the placement as "Model", and focuses it. That makes EditPlacement put the tools on the model. The deeper problem is probably that every widget layer is handled and drawn with the window's screen viewer current. The transform tools work in 3D, so their picking and drawing need the free viewer. During input handling I pick the 3D viewer in two cases: when a widget on ViewerLayer holds the capture, or when nothing holds it and the pointer is inside the viewport. During rendering I switch viewers per layer. A static_assert ties ViewerLayer to cTransformTool::Layer so the two cannot drift apart.

Choosing by capture rather than by pointer position matters during a drag. Once the square is grabbed, the pointer may leave the viewport, and the 3D viewer must stay current until release. The reverse case matters too: a panel holding the capture must not flip to the 3D viewer just because the pointer crosses into the view.

The new test opens box.obj with --explorer, focuses the window, and presses "g" to hide the grid, since its white lines would be confused with the square, and then "p". It takes a shot and requires more than 400 box pixels. It then looks for pure white pixels within 40 pixels of the box's centroid and averages them to find the square; if it finds ten or fewer, it fails with "no move tool on the box". It moves the pointer to that spot, presses button 1, and moves up in six 10-pixel steps with short sleeps between them before releasing.

After another shot, the box centroid should have risen by about 60 pixels, within 15, and stayed within 10 pixels horizontally. The viewer must still be running at the end. That pins down that the tool is present, that it can be grabbed, and that the model follows the pointer along the drag axis only.